The create-data-file tests mix two jobs in one table. `ThePathIsKeptAs8BitTextOrRefused` both creates a file under an 8-bit folder name and checks that paths with characters beyond 8-bit text are refused. The success case repeats what the data-folder scenario already covers end to end. Mixing them also makes each case depend on the one before it: the folder reset, the shared save count, and closing the file. I want this test to pin only the refusal, for the folder and the file name alike, so that each case reads on its own.

Today the test walks three cases in order. The first, "C:\Données\261204_000.mgr", is created. It moves `settings.DataFolder` to the byte form with 0xE9, writes eleven records, saves the settings once and needs `file.Close()`. The two refusal cases follow. Because the first case changes state, the loop has to reset `settings.DataFolder` to `Folder` on every pass, and the refusals can only assert `saves == 1`, which is a count left over from the created case rather than a fact about the refusal. The `SCOPED_TRACE` prints `folderAfter`, which is `Folder` for both refusals, so a failure doesn't say which one broke.

The comment I'll add to this test says the data-folder scenario holds the 8-bit success path end to end. I'll check that it does before relying on it. If it does, the success case here is duplicate coverage that costs the refusal cases their independence. I could instead split the success case into its own test in this fixture, but that would still only duplicate the scenario. I'd rather keep one place for it, and a short comment here noting where the success path lives.

The table becomes pairs of the chosen path and the start of the WARNING text, traced by that text. Each case should show four things. `Create` returns `DataFileRefused`. The data folder stays `Folder`. No file is open. There is exactly one prompt, captioned "WARNING", whose text starts with "Data folder: the character U+0141" or "Data file name: the character U+0141". `saves` should now be exactly 0, which is the stronger claim: a refusal never writes the settings. The folder reset goes, since nothing changes the folder. Only `prompts.History` still needs clearing between cases.